The test display runs a bare Xvfb with no window manager, so windows shown on it get no frames or title bars. A dialog can then pass the "fits on screen" check while its real frame would run off a desktop screen, and the picture tools' xcb screenshots don't look like what users see. I want the display able to run openbox as well, whenever openbox is installed, and to come up only once openbox actually manages the screen. Openbox should stop together with the server. Tests and tools also need to be able to tell whether a window manager is available.

Today `start()` creates a pipe and launches Xvfb with `-displayfd` pointing at the pipe's write end, using an inline `posix_spawn` call with a hand-built `char*` array. It then reads the display number through `readDisplayNumber`. That function reads 32-byte chunks until a newline appears or a `poll` of `startTimeLimitMs` times out, and returns whatever it got, trimmed. `stop()` only sends SIGTERM to `m_pid` and reaps it. There is no second process, so a window manager has nowhere to fit.

Openbox needs the same launch pattern with different wiring. Xvfb gets both stdout and stderr sent to `/dev/null`. Openbox needs its stdout on a pipe, because I need a readiness signal and openbox has nothing like `-displayfd`. I'll factor the spawning into one helper that takes the arguments as `QByteArray`s, an output descriptor (or -1 for `/dev/null`), and a descriptor the child must close. The `QByteArray` list outlives the `posix_spawn` call, so the `char*` pointers stay valid.

For readiness I'll pass `--startup "echo managing"`. Openbox runs the startup command once it manages the screen, and the echo inherits the pipe as stdout. Openbox writes its own messages to that same output, though, so simply taking the first line won't work. I'll generalise the reader to split the input into lines and return the first one that passes a test. Xvfb's test accepts any line; openbox's test waits for exactly "managing". One behaviour changes here: text without a trailing newline now counts as nothing, where before it was returned trimmed. That seems right, since Xvfb ends its number with a newline. The timeout still applies to each `poll`, not to the whole wait, so steady chatter from openbox could stretch the wait. The EOF or error break still ends the loop if openbox dies. I'll add `--sm-disable` so openbox doesn't go looking for a session manager. It finds the display through DISPLAY, which `start()` already exports, assuming `qputenv` reaches `environ` before the spawn.

On failure, if openbox runs but never says "managing", I terminate it and report "openbox did not start". `startWindowManager()` refuses to run when there's no server of our own (empty `m_name`) or when a manager is already running, and it says openbox isn't installed when the path lookup fails. `stop()` kills the manager first and then the server, both through a small terminate helper that resets the pid. That way openbox isn't left talking to a server that's already gone.

`startOrOffscreen` starts the manager only when `hasWindowManager()` finds openbox on the PATH. A missing openbox keeps today's behaviour there and isn't treated as an error. The header needs `hasWindowManager`, `startWindowManager`, `m_managerPid` and an updated class comment. Code that checks a window's frame on screen probably has to read the frame margins from the `QWindow`, since the widget learns about the frame later. It also has to wait for the manager to place a window before checking, and the picture tool should grab dialogs from the screen so their frames show up.

A test should pin down several things. With openbox present, a shown window gets nonzero frame margins within a bounded wait. The window plus its frame fits inside the available geometry, and a page or dialog whose frame runs off the screen is reported. Without openbox, the desktop cases still run, or warn that frames aren't checked. A failed openbox start leaves no stray process behind, and `stop()` leaves neither process running.